The benchmark tools keep their own copy of the canvas size (996 × 580) and do not share the renderer's. If the renderer's frame size changes, the benchmarks quietly measure the wrong size. The benchmarks should always use the renderer's actual canvas dimensions.

Today the benchmark shared header defines BENCH_WIDTH = 996 and BENCH_HEIGHT = 580, and its comment says they are "the renderer's frame size". Nothing ties them to the renderer, though, so they can drift. In this file, BM_Memset and BM_LabelsFreeType both size their canvas with these constants. The same pair is used in the callgrind driver, the blit and blend benchmarks, the workload generator, the cairo and AGG targets, and the map-writing workload. The fix is to drop the local pair and include the canvas sizes header. Every use then switches to MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT. I won't keep BENCH_WIDTH as an alias, because an alias would only hide where the real value comes from.

The switch is purely mechanical in this file. The memset byte count already comes from canvas.stride and canvas.height, so it follows the canvas automatically. Elsewhere, though, the ORIGIN and probe arithmetic and the sprite placement ranges depend on the size. The header should stay included wherever these names are used. A check should confirm that a benchmark canvas's width and height equal the renderer's constants.